The contract register window has buttons and a grid that are meant to hand off to other windows: editing the selected contract's document, importing new records for the current category, and printing a preview of the grid. Today that hand-off cannot be checked in an automated test without real editors or dialogs popping up. I want each action to reach the right place with the right arguments: category, document path and record number, or title and grid. After an import, the register should reread so the new record appears. This matters because these are the window's main jobs and they are currently unverified.

The register window, TfrmContractMag, is opened through OpenContractMag into a QMdiArea. Choosing a category node in the tree and calling TreeClick fills the grid from TContractMain. Several buttons, and a double-click on a grid row, are supposed to leave this window: one edits the record's document file, one loads records in from outside, and one previews the grid for printing. Those targets are real external windows or documents, and a headless test cannot drive them. As a result the existing tests only cover buttons that stay inside the window, such as closing it with Button2.

I put the calls out to those windows behind replaceable callables, ContractMagHooks::editDocument, loadIn and previewGrid, which the window calls instead of opening anything directly. I prefer this to mocking whole dialog classes. The test only has to swap three function objects and record what they receive, and the production defaults can keep doing the real work. Each callable returns a bool, so the window can tell whether the outside step succeeded. For loadIn this matters, because the window rereads the register only after the import has happened.

Several details need care. The document path is built from the folder's DB/ContractFile/ directory, the record's ID and the .Doc suffix, and the record number is passed as well. Button5 and a double-click on the row must produce exactly the same call. The import receives the category code, and the grid must reflect rows the import adds, so the window has to run ReadyGrid again rather than trust its old model. The preview needs a title; I expect 合同生成与维护, and the test appends the current row count, which it can read back from the grid it is handed.

The test inserts one Sales record, selects the first child of the first tree node, and checks that the grid has one row. It then clicks Button5, double-clicks row 0, clicks Button8 (where the stub inserts a second row), and clicks Button1. It pins the exact order and text of the four recorded calls, confirms the grid shows two rows after the import, and restores the saved callables at the end so later tests are unaffected.